The tray menu has a "Send feedback" item, but choosing it does nothing. Users who want to report a problem or make a suggestion have no way to reach us from the app. Choosing the item should open the feedback window, showing the product name, title and short version, with text in the user's language. Each time it is chosen, the window should start empty and not keep what was typed before.

At present TAppForm::createTray connects Help1, UpdateNotifications1 and Exit1 to handlers, but nothing is connected to SendFeedback1, so triggering it has no effect. The form does not build online windows itself. For the update notice, StartupEnvironment carries a factory that main() fills in with TNewVer, so the online library stays outside the form. I will follow the same pattern. A FeedbackInputs struct will hold the product name, title text, short version and a translate function, and the environment will get a factory that returns a QDialog. The form calls the factory and runs exec() on the result, so the window is modal. The dialog is held in a local unique_ptr and freed when exec() returns. That gives a fresh, empty window every time, which is simpler than keeping one instance alive and clearing it by hand. If the environment has no factory, the handler returns without doing anything. In main() the factory builds TFeedbackForm with a QMessageBox-based notice callback and QApplication::beep.

In the hand-over test the fake factory records its inputs. It returns a QDialog that accepts itself through a zero-delay QTimer::singleShot, standing in for the user closing the window, so exec() returns. The test triggers the item twice and checks that the factory ran twice. It also pins the product name, title, short version, and that translate passes "Send" through unchanged in the default language.